When a board stops answering, a blocking export returns QVTR_API_ERR_RX_TIMEOUT, but the library only closes the board link and forgets the host afterwards, in the background. A caller that reconnects at once with QVTR_DAL_HostConnect and QVTR_DAL_DeviceConnect can have that new connection torn down by the late cleanup. By the time the error reaches the caller, the dead link should already be gone, so reconnecting right away works and stays connected.

Today RunOneRequest publishes the result of the request that found the board link dead first. Only after that does it end the pump, call ConnectionLost and DisconnectHost. The HTTP case already publishes after the loss, but the board case does not. A caller that reads RX_TIMEOUT and reconnects can therefore race the disconnect that is still under way. The tests even poll with WaitUntil for the host to vanish. I want both link kinds to follow one order: let the dead link go, then publish. I'll move the let-go into a helper, LetDeadLinkGo.

Publishing later is not enough by itself. Once EndPump frees the pump, a waiter whose request was dropped from the queue sees no pass running. It could then report COMM_UNKNOWN while host and device are still kept, and its caller could reconnect into the same race. So I'll add a flag, lettingBoardGo_, and set it before EndPump for board links. IsPumpPassRunning treats the flag like a busy pump, and reads the busy state before the flag. WaitAsWaiter keeps waiting while the flag is set. After DisconnectHost the flag is cleared and the history waiters are notified again. ConnectionLost's comment needs to say the result comes after it, and so does the header comment on blocking exports. The tests should check, with no polling, that connectionLost is 1, the host is gone and the device id is -1 at the moment the call returns.